The kept order sums can total orders by day, by payment method and by dish, but not by till (收银台). A per-till view of the order history therefore has to read and add up every matching order, which is slow on stores with years of orders. I want order counts, totals and paid amounts, split into dine-in and take-out, kept per till and per day, over fixed ranges of order IDs so a paged list can skip ranges it does not need. The sums must stay correct when an order's till changes, and on existing databases as well as new ones.

Today every kept sum is described by a Sum with key Parts and value Parts, and tableOf gives every key column the Text kind. The only field a key carries beyond its name and expression is a length. The orders table feeds the day sums and the payment sums. The lines table feeds the per-day, per-dish sums. The triggers on each source are built by fileTriggers with CREATE TRIGGER IF NOT EXISTS. Their update trigger fires only when one of the watched columns changes, and for 存单 that list does not include 收银台.

I plan to add another sum over 存单 with three keys. The first is the order's run: ID divided by runLength. The second is the day of 时间. The third is the till, coalesced to '' so a null till still has a key. It keeps nine of the ten values the day sums keep, all but 减免金额: count, 合计, 实付, and the dine-in and take-out splits using when() on 桌号 and 地址. Keying by a run of IDs matters because the history list pages by ID range. A till listing can then total whole runs from the kept table and read rows only at the edges. The run key is a number, not text, so Part gets a kind that defaults to Text, and tableOf uses it. The run key uses Int32 with length 0. I expect ID/runLength to be integer division on both engines because ID is an integer, but I still need to confirm that on the server side.

Two existing behaviours would break the new sum. First, an update that changes only 收银台 must move the order from one till's row to another, so 收银台 joins the watched columns. Second, with IF NOT EXISTS, a database whose triggers were made by an earlier version keeps its old trigger bodies, and those never touch the new table. I could version the trigger names instead, but that leaves the stale triggers in place. So I drop each trigger if it exists and create it again. Triggers are then always current, and the comment says why. I still need to check that the kept table is filled from existing rows when it first appears, most likely through summedRows, so that replaced triggers adjust correct starting numbers.

Edge cases. A change of 时间 moves an order between days within the same run, and the update trigger's take-then-add handles that. ID is not watched, which is right only as long as IDs never change. Orders with an empty till form their own '' row.

Elsewhere, the kept-sums test has to rebuild this table from raw rows. It groups by ID/runLength, day and till, uses a three-part key when reading the kept table back, and sets random tills in its updates. Then it compares both on both engines. The benchmarks should fill 收银台 so a till listing has realistic data. The paged list and the till list that read these sums change with this too.